Whole-number fields, such as the number of portions in the meal plan, accept or quietly round a typed fraction like "1 1/2", or refuse it with a message about the range that the number already fits. The range check should refuse a fraction in a whole-number field and tell the user that a whole number in that range is needed. Every number field should keep giving the same kind of message.

Right now TypedNumberInRange checks only value >= range.Min and value <= range.Max. If it fails, it shows "Bitte eine Zahl zwischen %1 und %2 eingeben." and returns false. Number fields are moving onto shared range types, for example TRangeSpinBox with NumberRange::RecipePortions. A typed fraction needs a clear refusal there, and the current check cannot tell a fraction from a whole number. I'm adding a defaulted parameter, wholeNumbers = false, to the declaration, so existing callers keep compiling and behave as before. When the flag is set and a finite value has a fractional part, the check fails and the message says "ganze Zahl". I considered letting each field check separately, but that would break the rule that every field gives the same kind of message.

A NaN fails both comparisons, so it is refused and gets the plain message. The header comment should say "(or not a number)" to cover that. The std::isfinite guard keeps a NaN from being read as a fraction. Tests should pin down four cases: 1.5 with the flag set shows the whole-number message, 2 with the flag passes, 1.5 without the flag passes, and NaN fails. The callers for whole-number fields, probably in the range spin boxes, still need to pass the flag.